Profile values such as clock offsets and the power target are read as decimals and then turned straight into 32-bit integers. A hand-edited or corrupted profile can hold a huge number, infinity or NaN, and that conversion is undefined, so the app may send garbage to the driver. Loading a profile should never rely on undefined behaviour. Out-of-range values should stick at the nearest 32-bit limit, NaN should become 0, and values in range should keep today's truncation toward zero.

Right now profileOffset, the POWER_TARGET step in applyProfile, startupOffset and applyStartupProfile all convert a double from textToDecimal with a plain static_cast to std::int32_t. Very little bounds that double. startupOffset caps the stored value at 200000.0 with std::min, but there is no lower bound. The other paths take whatever the text gives. Any value outside the int32 range, plus NaN, makes the cast undefined. The preset path in the other file has the same problem through its truncated helper.

I'll add one shared conversion to the profile-text helpers, truncateToInt32, and call it from each of these spots. It returns 0 for NaN. It saturates at or above the int32 maximum and at or below the minimum, and otherwise casts. Clamping with std::clamp and then casting would not handle NaN, so I test for NaN first. I use >= and <= against the limits converted to double because the maximum, 2147483647, converts exactly, and 2147483648.0 must come out at the maximum too. Infinity is caught by the same comparisons. Routing truncated through the same function keeps both paths the same.

The other unit multiplications also need a look: temperature times 256, fan level times 65536, and power times 1000. Those get computed in 64 bits; the temperature and fan level are clamped. A test should pin down truncation toward zero for 75000.9 and -20000.9, the exact limits, a value just past the maximum, 1e12 and -1e300, both infinities, and NaN giving 0.